This header defines its own enum of definition-block kinds, numbered like the block definers. The kinds of definition block are also defined in world/definitions.h, so the project has two lists of the same thing, and they can drift apart. Keep a single source of truth for these kinds. This header should only say how many block definers there are.

Right now this header declares `definition_block`, an int16_t enum. It runs from `def_block_none` = -1 through `def_block_creature` = 1 up to `def_block_projectile` = 10. It also sets `definition_block_kinds` = 11 and comments that this covers block definers 0-10. The world headers now name the kinds of definition block themselves, so this enum is a second copy. Keeping both means every new kind must be added in two places. I will delete the enum and keep only the count. The comment will say what the 11 slots are: `beginscenscript` at 0, then one definer for each kind in world/definitions.h, plus `begindefinescendata`.

Any code that still uses `def_block_*` or the `definition_block` type has to move to the world/definitions.h names. I still need to search for those uses. I also need to check that the numbering there matches definers 1-10, because the reader probably indexes by definer number. A test should pin down that a definer number maps to the right kind for each of 1 through 10. It should also check that the count stays 11.